When a network line to a serial server runs in raw mode (no telnet), a server that accepts the connection and then closes it right away gives the user only a bare "connection lost" message. Often such a server sends a short explanation first, for example that its device is already in use, and that text is thrown away. The telnet path keeps early server text, but it keeps the last 200 bytes, which can cut off the start of the explanation. Users should see what the server said whenever a connection is closed almost at once, in either mode.

Right now `m_early` is filled only in the telnet branch of `onReadyRead`, and only before the line is agreed. It keeps the tail of what arrived through `.right(200)`. In raw mode the bytes go straight into `m_in`, and nothing is kept for diagnosis. When the socket goes away while `m_open` is set, `onGone` reports only `errorString()`. The "the server said" suffix is added only on the not-yet-open failure path. A raw server that accepts, prints "port busy" and hangs up therefore yields a bare loss message. I also think keeping the tail is wrong in any case: the reason for a refusal comes first, and the later bytes are usually padding or noise.

I'll start a `QElapsedTimer` in `onConnected`. In raw mode I'll collect bytes into `m_early` only while less than one second has passed since connecting. I'd rather bound it by time than by byte count or by whether the app has read the data, because a refusing server closes almost at once, while a normal device keeps talking for a long time. I'll switch both paths to `.left(200)`. In `onGone` the lost message will include the server text only when the close happens inside that same window, so a session that dies after an hour doesn't quote its first greeting. The cleanup moves into a `serverSaid()` helper shared by both messages. It first strips a trailing run of non-printables, turns each inner run of them into a single space, and then simplifies. The old code simplified first and then deleted them outright, which glued words together across control bytes that are not whitespace. The suffix also changes from " (the server said: …)" to "; the server said: …", so that it sits inside the lost message's parentheses.

Edge cases: the timer must be started before any read happens, and `onConnected` runs first, so that holds. A raw server that sends nothing gives an empty suffix. Telnet bytes stay bounded by the existing pre-agreement logic. Tests should cover these cases: raw connect, send "busy\r\n", close at once, and the lost message contains "; the server said: busy". A close after the window carries no suffix. Text longer than 200 bytes keeps its beginning.